Hovering over a cell says what block is there and how many things stand on it, for example "Claimable Lair with 2 items", but not which things they are. The user has to open the inspector list to find out. Worse, a cell whose code the block catalogue lacks gets no name at all: the text reads " with 1 item" or is empty. The hover text should name the things the way Block Statistics lists them. It should also name an unknown code as "Unknown block" followed by the code, so odd cells can be spotted and found while hovering.

Today the hover text is the block's name from the catalogue, with an owner prefix for owned blocks and " with N item(s)" when things stand on the cell. When the catalogue has no entry for the code, the name comes back empty. So a cell coded Oq with an Imp reads " with 1 item", and a bare Oz cell reads "". Those are exactly the cells a user most wants to notice, and the status bar panel shows the same unhelpful text.

Block Statistics already has a way to name a thing: "Player1, Level 1, Imp" for a creature, or "Player1, Steel Door - Locked." for a locked door. I want the hover text to reuse that naming rather than make up a second format that could drift from it. Each thing on the cell follows ": " after the count, and the things are separated by "; " in their list order. For a code the catalogue lacks, the name becomes "Unknown block " plus the code. The existing owner prefix for owned blocks stays as it is, and so does the plain name when there are no items, such as "Lair" or "Earth". The singular/plural "item"/"items" wording is kept.

In the tests, the expected strings in InspectorTest for codes 1 through 3, and the "Earth with 1 item" check after a delete, all gain the item list. The delete check should show only the Imp left behind. The Head test that removes a creature from a door cell should now show the remaining locked steel door. I'll make the status panel check compare against HoverText itself rather than repeat the literal, so the status bar is pinned to whatever the hover text says. The tests should also pin down that the unknown-code name appears both with and without items.